The end-to-end tests that run the real program each build their own logged-in session from scratch. Every file starts fake mail servers, writes an ini, logs in, pulls the session cookies, and carries its own password constant, user-directory path and token-appending get/post/send wrappers. Substring checks are written out as long `find(...) != npos` expressions. This copying makes the tests long and tiring to read, and it lets the files drift apart. I want one shared way to get a logged-in session and to check page text. The address-book tests should keep checking exactly what they check now, in much less code.

Right now the address-book test file defines its own environment struct. It owns a POP and an SMTP fake server and a harness. It writes an ini naming templates, the work area, both hosts and ports, the domain, debug and pop_timeout. It logs in as ann and keeps the utok and utokc values. It wraps post so each request carries the token and cookie. It hard-codes the password "Ab3-secretPW" and the user directory "work/u_an/ann@127_0_0_1/". The organising tests and the login tests each repeat the same pattern with a different password and their own little differences. One of them adds a tcode on each login, and one has no SMTP server at all. The duplication is the problem; none of these differences is needed by the tests themselves.

My plan is a shared session base next to the harness. It takes a POP script, extra ini text, an optional SMTP script and a timeout, and it exposes the harness, the built ini text, the user directory, a file reader under that directory, and get/post/send that add the token and cookie. The SMTP server has to be optional because the login tests pass none, so callers reach its log through a pointer-like member. A single shared password constant replaces the three local ones. This is why the harness header now pulls in gtest, the fake server and optional. I prefer a base struct to free helper functions because each test still wants its own small additions, such as the book's save and book.

The address-book environment has one quirk. Its second argument names the work area, and one test uses a dotted path. The base builds the ini with the @WORK@ placeholder, so this environment creates the directory, swaps the first @WORK@ in the ini for the given path, sets the ini again, and then logs in. When the default is used the swap replaces the placeholder with itself, which is harmless. I need to check that the base does not log in or set the ini in a way that this reset cannot override.

For readability I also add a plain substring predicate and a helper that expects every string in a list to appear in a text. The multi-line RCPT loops and the three option checks become single calls. The helper has to name the missing item and print the text it searched, because the old loops printed both and failures would get harder to diagnose otherwise. In the bad-name test, the table of expected messages has a special case. The name containing a line break is only matched by the bare "Invalid address book name" prefix. The other names expect the prefix followed by a space and the name. I compute that from whether the name contains "\n" rather than keeping a struct table. The has_book member goes away in favour of the harness's existence check on the directory plus the file name.

The other process test files move to the same base in the same change: the organising tests with their mailbox builder and the login tests with no SMTP server. Other process tests that keep their own copies probably need the same treatment later. Whether the tcode-per-login behaviour the organising tests relied on is preserved by the base's login still needs a look.

The tests should pin down the same behaviour as before, nothing looser. The saved book's exact sorted text stays checked. So do the pick-list options for a group name versus a single address, group expansion into the four RCPT lines on sending, refused names never creating a_b, a.b, "a b" or main books, and the recent list dropping r100 while keeping r130. Case-only duplicates must stay unlisted, the script text must stay escaped, pick_abook_max must keep the list at three entries, and the other user's group book must still expand to w1 and w2.